The triangle and tetragon dialogs are near copies of each other. Each keeps its own working copy and its own two-page tab widget, head group and vertex rows. Each also has its own code for applying words, showing pages, moving a vertex, and applying a typed angle, side length or height. A fix to one has to be repeated by hand in the other, and the two drift apart. The shared behaviour should live in one place and be parameterised by record type and vertex count. Both dialogs must keep behaving as they do now.

Today TriangleDialog and TetragonDialog each derive straight from RecordDialog, of DTri and DKv respectively. Each declares the same private machinery: w_, head_, a std::array of VertexRow sized 3 or 4, wordProj_, putWords, applyTyped, applyAngle, applyLength, applyHeight, moveVertex, and a hints updater (UpdateTrHints or UpdateKvHints). Each also has its own showPage, page, applyWords and PageControl1. In the triangle constructor, BuildTwoPages runs, the built-in words are put, and fitContent is called. In connectHandlers, every row's spin edits and angle and length edits are wired, and so is the height edit. The only real differences are the record type, the vertex count, the path label name, the word table, the tab text patterns and which reshape functions apply.

I'll pull all of this into a class template, FigureDialog<R, N>, that sits on top of RecordDialog<R>. It will hold the shared state and the page handling. Its constructor takes the size, object name, path label name, word table and the two tab patterns. A small Rules struct of function pointers carries the kind-specific parts: angle, side and height, each returning std::optional<R>. That lets TriangleDialog pass TriangleWithAngle, TriangleWithSide and TriangleWithHeight through connectFigure. A template fits better than a virtual hook base: both dialogs are Q_OBJECT classes, and N sizes the rows array at compile time. The remaining per-dialog wiring stays in connectHandlers, including the circle flags, part requests and type radio.

Edge cases: a typed value the figure cannot take must still leave the record unchanged and keep the focus. A side-length change refreshes the hints only after it succeeds. applyWords still calls the RecordDialog base first, then fitContent, then refreshes the hints. The tetragon's header and source have to follow the same way, and the now-unused includes drop out. Tests should check that both dialogs still switch pages 1 and 2 and reshape correctly. They should also check that a rejected angle, length or height leaves the working copy untouched, and that the tab texts and captions match the tables after a language change.